Growing a point list with resize past its current capacity should keep the points it already holds and add (0, 0, 0) points only at the end. Today, growing past capacity seems to lose the existing points. The documented contract says the first points are kept. Callers that grow a list in place depend on that, whether the list is still inline or already on the heap.

When resize needs more than m_capacity, it allocates a bigger array and copies m_size points into it. It then calls Release, installs the new buffer and capacity, and runs the fill loop from m_size up to count. The copy itself is correct. The problem is probably what Release does to m_size: it resets the list's state while freeing the heap buffer. If m_size comes back as zero, the fill loop starts at index 0 and overwrites every copied point with Vector{}. The old test only checked the size and the last element, so a zeroed prefix went unnoticed.

assign carries the same allocate, copy, release and install sequence. Rather than patch resize alone, I'll move that sequence into one private helper. It takes the new capacity, a source pointer and a count of points to keep, and it sets m_size to the kept count after Release. The copy must still happen before Release, because assign can be called with a range inside the list's own storage, and resize always copies from m_data. The helper's comment should say the source may be the list's own buffer. In assign, m_size is presumably set to count afterwards anyway, so the helper setting it is harmless there. That is worth confirming. The test should snapshot the held points, grow by three past capacity, and compare the whole contents to the snapshot padded with default vectors.